The pet information window shows nothing because its update routine is an empty stub. It should show the active pet's name, level, life, experience within the current level, wildness, damage, defence and attack rating. The pet record does not yet keep those combat and experience values, so it has to hold them before the window can display them.

Today the pet record in this header stops at wMaxLife, wLife and bySpeedValue before byPetType. It has no damage, defence, attack rating or experience. So even a working UpdatePetInfoWindow would have nothing to read. I am adding wDamage, wDefense and wAttackRating, plus three 64-bit experience values: the current amount, the amount at the start of the level, and the amount needed for the next level. These give the window "current minus base over next minus base". I use std::uint64_t, which needs <cstdint>.

The record's byte layout probably has to match what the server sends. For that reason I am keeping the unexplained gaps as wKept5 through byKept10, in the order they occur, instead of dropping them. Their placement and sizes still need checking against the packet parser that fills CPetInfo. I am also declaring GetPetInfoInState2, which returns the first record in id order whose state is 2, or null when there is none. It mirrors GetActivePetInfo. A test should check that lookup's ordering and its null case. It should also check that the experience text takes the low 32 bits of each difference.